This file doesn't match the project's formatter output. The include block lists `<memory>` before `<fmt/format.h>` instead of in sorted order, and the `lower_bound` call in `TRisultatiGaranzie::Registra` is wrapped differently. I want it to match the formatter so format checks pass and future diffs stay clean.

Two things in this file differ from what the formatter produces. First, the system include group lists `<memory>` before `<fmt/format.h>`, so the group is not sorted. Second, in `Registra`, the `std::lower_bound` call spreads its comparator lambda over three lines, with the `Precede(a, n4, n5, n6)` call on its own line. The formatter would break the call's arguments after the third one and put the short lambda body on a single line, with the lambda aligned under the opening parenthesis.

This is a purely mechanical cleanup. The comparator, the search and the duplicate check that increments `frequenza` all stay exactly as they are, so behaviour does not change. Reordering standard headers has no effect here. I am not changing any logic while I am in this function. A successful build plus a clean run of the format check is enough; existing tests of `Registra` ordering should still pass unchanged.